The Linux SDL host's window can't adapt to a real display. It may open larger than the screen, and resizing or maximising it does nothing useful for the game's picture. The window should open within the display's usable area and should be resizable and maximisable. The game should keep its own picture size and be shown scaled to fit, with bars. Taps and clicks must still land where the game drew the thing tapped.

Right now the SDL host hands pointer and finger positions to the game as if the window's drawable surface were the game's picture. Scripted input is also placed using the view's surfaceWidth and surfaceHeight. That holds only while the window stays the picture's size. Once the window is resized or fitted to a smaller display, positions drift. I'll keep one placement of the picture on the drawing surface as a member of the host, m_letterbox. It is refreshed by a private updateLetterbox when the window's size changes, after a turn, and each frame. Touch mapping and ScriptedInput::pushDue both read from it, so there is a single source. I prefer this to resizing the game's context to the window, because the game keeps a fixed picture size.

Edge cases: headless runs (offscreen or dummy drivers) should not fit to a display. When the surface equals the picture, the letterbox is the identity and the old drawable mapping still applies. Tests should pin down that a picture pixel maps to its centre in the window and back, and that bars outside the picture are handled sensibly.